Moving a lesson takes a bare char for its mode: 'u' performs the move, 'v' only tries it. Any other letter compiles and is silently treated as a trial. I want the mode to be a checked, self-describing choice, so callers and tests cannot pass a wrong value.

Today SkemaKontrol::FlytLektion takes a char tilstand, and only a header comment explains what it means. The mode is passed down to FlytMedVagt and OmbytMedVagt. Those helpers place the block at the target only when tilstand == 'u'. Otherwise they put it back where it came from. So a typo like 'U' or 'x' compiles and quietly turns the call into a trial, and nothing reports it. I could add an assert on the letter, but that only fails at runtime. A scoped enum, Flytning, with udfoer and proev makes a wrong value a compile error. Its underlying char values are 'u' and 'v', so the meaning stays the same. The header comment moves onto the enum.

Every caller has to change: the Portal wrappers, the unit tests and the property test in this file. In this file that means KoerSekvens and the random call sequence, which picks between the two modes with a ternary. The existing tests already pin down the behaviour. A trial must leave Alt() unchanged, and a performed move must relocate or swap the lessons. Those checks should pass as they are, with only the arguments rewritten.